Several bus tests each spell out the same way of flooding a listener. They start a number of sender threads, and each one opens an event link to the address and sends "Count" events in a loop until told to stop. Each test then stops those threads one by one. This copied boilerplate clutters the tests and can drift apart between them. I want one shared way in the test helpers to start N flooding links to an address and stop them all together.

Today this test builds a vector of unique_ptr to kbustest::SenderThread, three of them. Each lambda makes a kbus::EventLinkCaller on its own object path under /Sink with the Talvero._IAprsparserEvents interface, and sends Count with {0} until the stop flag is set. At the end it loops over them and calls Finish. The timer-pacing test does the same for a parameterised number of links. The delivery test does it for a single link. Only the object paths differ, and nothing checks them.

I'll add a small helper class next to SenderThread, named FloodingLinks. It takes the address and a link count, owns its threads, and has a Finish() that stops every thread. The callers keep the explicit Finish before they print results, so the stop point stays where it is now. The helper's destructor should probably also finish, so that an early ASSERT return doesn't leave threads running. The interface string moves into the helper, and the local iface here stays only for the caller thread. Behaviour stays the same, so the existing tests are the check: the flood counter passing 1000 and the "during" measurement.